Every periodic save of the time ledger builds the whole JSON text on the main thread, even though only changed days are re-encoded. On a ledger of years this joining stalls the UI. The main thread should only do the per-day encoding, and the rest should happen off it.

Today LedgerEncoding::encode keeps a map from day to its encoded string. On each call it erases days that left the ledger, re-encodes new or changed days, sums the sizes and concatenates every part into one string. That last join, and the per-day lookups in erase_if and try_emplace, scale with the whole ledger and all run on the main thread inside TimeTracker::tick. I want a second entry point that encodes the parts now and returns a callable that joins them later, on any thread. For that the parts must outlive later edits to the cache, so the map holds shared_ptr to const strings. A replaced part then becomes a new object instead of being mutated under a pending join. I also plan a single merged walk over the ledger days and the cache, erasing stale entries as it goes, in place of per-day lookups. encode just calls the deferred form and runs it at once.

In tick, the saver should receive the callable, and tick resets m_unsavedTicks and takes m_changedDays with std::exchange. Whether saveSoon already accepts a callable and what encodeForSave did still need a look. Tests should pin down several things: output equal to encodeLedger after adds, changes, clears and replacements; days removed at the start, middle and end; and an earlier callable still giving its old text after later encodes.